Frame handling is one global static source today. Every caller, whether the main window, the batch command, the ranking workers or the tests, reads and writes the same hidden state: the open video, the crop rectangle, whether cropping is on. Two users cannot hold separate videos, and a test that forgets to close the video leaks state into the next one. We want frame access to belong to an object its owner holds and passes around. The batch-versus-program tests must keep checking that both paths write identical files.

In this test file the batch-versus-program fixture reaches frame state through static calls. It sets the crop with FrameSource::SetCropRect before ticking CheckBoxCadre. After clicking SpeedButtonOuvrirAvi it checks FrameSource::VideoOpen, and at the end of each case it calls FrameSource::CloseVideo. That only works because there is one global source, so whatever the program opened is what the test inspects. Once FrameSource becomes an ordinary class with instance methods, these static calls no longer compile. More importantly, the test has to talk to the very instance the program uses.

So I route these calls through a frameSource object. The crop has to go onto the same instance the open button fills, or the program would rank uncropped frames while the test believes a crop is set. VideoOpen has to be asked of that instance too, or the assertion proves nothing. How the fixture reaches the program's frameSource still needs a look, probably through the fixture or the window it drives. I will not construct a fresh one here the way the ranking and real-program tests do. Those tests open their own video, but this one checks what the GUI itself opened.

CloseVideo stays at the end of each loop pass so the next case, with its new serial-numbered file, opens cleanly on the same instance. While touching the file I also wrap the long RunBatch call in the batch-command test, which has no change in meaning. The existing comparison of the batch directory's files against the program directory's files remains the real check. If both paths still produce byte-identical output for every numbering and crop case, the move from global state to an instance has not shifted which frames get ranked or how they are cut.